The alarm test file does not match the project's formatting conventions. Its includes are out of alphabetical order. One table of test steps is spread over several lines even though it fits on one. A long stream expression in the recorder-script helper is wrapped at an awkward point. The file should be brought in line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The file includes "alarms.h" first, then "peer_areas.h" before "monitor_support.h". A sorted include block puts monitor_support ahead of peer_areas, so that pair needs swapping. Keeping "alarms.h" at the top matches the usual pattern of the header under test leading, and the gtest include stays in its own group. In ThresholdDelayAndHysteresis, the "low" case lists its five steps one per line. That fits within the column limit, and the neighbouring cases already sit on single lines, so it should collapse onto one line the way the formatter would lay it out. In WriteRecorder, the stream chain breaks just after the quoted shell string. The formatter would rather keep `<< out` on the first line and start the continuation at `<< ".part' && mv '"`.

All of this is whitespace and ordering. The shell script text that gets written, the step values such as Raised(Low, 3) and Cleared(Low, 7), and the thresholds all stay exactly the same. Reordering these two headers could only matter if one depends on the other being included first, and that is worth confirming by building. No new test is needed. The existing alarm tests simply have to keep passing, and running the formatter over the file afterwards should leave it unchanged.